Room exports write archive paths with a leading "&" whenever a pointer's name comes from a plain declaration or the symbol map. For example, room pointer paths and alternate header entries do this. No archive entry has that sign, so these references don't resolve. Room paths should match the actual entry names.

Today PathOfPointer hands whatever NamePointerText returns straight to GetResourcePath, and WriteAlternateHeaders does the same for each non-"NULL" header slot. Names of plain declarations and symbol-map entries come back as C expressions with a leading "&", so the room writes paths like "folder/&name". Several other exporters already strip the sign by hand: the keyframe skeleton display lists, texture animation, Link animation frame data and the 0xDA display-list case. One more file has a private WithoutAddressSign helper.

Rather than add yet another inline erase, I'm moving that helper into the archive-path header next to GetResourcePath. The hand-rolled copies then become calls to it, and both room sites use it too. It only drops a single leading "&" and leaves empty names alone. In the alternate headers the "NULL" check still runs on the raw name, so empty slots keep writing an empty string. A test should check that a symbol-map pointer in a room yields a path without "&", and that a NULL alternate header stays empty.